A book marked with a folders layout can carry entry names that climb out of the work directory, such as "doc/../../../escaped.html" or "../escaped.html". Running such a book must write nothing outside the work directory and still leave nothing behind in the temp area.

The folder-book test already covers a well-formed marked book. It checks that the work files come out as PAGORIX.LCK, page.html, s.css and ~fsN.avi, that the browser opens "flat", and that nothing is left in tmp. It does not cover entry names that climb out of the work directory. With a folders manifest, a name like "doc/../../../escaped.html" or "../escaped.html" probably gets joined onto the work directory as-is and lands a file above it. I want every entry path checked before it is written, so that any name that resolves outside the work directory is refused. The extraction code that joins entry names to the directory still needs a look to confirm where that check belongs.

For the test, I am adding a case to the same test. It builds a raw book with MakeRawBook, using a manifest that declares folders, a normal index.html, and both climbing entries. After Run, escaped.html must not exist in m_dir or in m_dir's parent, and LeftInTmp() must still be empty. Checking both places catches a file that escapes one level but not one that goes further.